A password given in Param3 only helps when the machine offers plain password login. Many machines only offer keyboard-interactive login through PAM, which asks for the password itself, so Connect never gets past it. Connect should answer that prompt with the Param3 password. When the machine still refuses, the message should list the methods it offers, including keyboard-interactive. Also, when the ssh-agent does not answer, the message should say plainly that the agent is being skipped, not only that it is silent.

The login tests currently connect through `dial()`, which sends no password, as far as the cases show. So no case checks what happens when a password is supplied. The "TakesPasswords" case checks that the message names the methods and points to "das Kennwort (Param3)". Nothing covers a machine that offers keyboard-interactive login instead of password login. I want the client to treat a keyboard-interactive prompt as a request for the Param3 password, because that is what PAM login through sshd asks for. That change lives in the connection code elsewhere and needs a look there. This file has to be able to exercise it.

I give `LoginCase` a password field and call `session.run("Connect", …)` directly. The arguments are the number, an empty second parameter, the case's password, and `Short(Z::Mode::Option0Set)`. The mode is probably what `dial()` already passes, and I should confirm that so the other cases behave as before. I could add a password-taking overload to `dial()` instead. But only this suite needs it, and spelling out the parameters keeps clear which one is Param3. The two key-and-password cases get "Kennwort-4711". The stall and no-SFTP cases get an empty `QString()`, so they keep testing exactly what they tested before.

The new case sets the fixture's sshd to `UsePAM yes` and `KbdInteractiveAuthentication yes`, with an unauthorised key. PAM will not accept "Kennwort-4711" for the test login. So the expected result is `LoginFailed`, and the text must contain "(Anmeldeverfahren: publickey,keyboard-interactive)". That pins down two things. The client reports keyboard-interactive among the offered methods. And answering the prompt with a wrong password still ends as a clean login failure, not a hang or the `NoAnswer` timeout. I deliberately do not require the Param3 hint here. Whether that hint fits when a password was actually sent depends on how the message code words it, and I need to check it matches what the client prints.

Edge cases in the client I need to keep in mind: the server may send several prompts in one round, or a round with no prompts at all. Param3 may be empty, in which case the client should probably decline instead of sending an empty answer. And the server may ask more than once after a wrong answer. That must not loop past the 3 s timeout the station sets. The test only covers the rejected single-password path. A successful PAM login would need a known system password in the test environment, so I leave it out.

The stall cases must still produce their own texts: "antwortet bei der Anmeldung nicht innerhalb von 3 s" and "antwortet beim Start von SFTP nicht innerhalb von 3 s". They must not be masked by the new prompt handling. Running them with an empty password keeps that check.

Separately, the silent-agent message changes. For a protected key with an unresponsive ssh-agent, the text now reads "der ssh-agent (SSH_AUTH_SOCK) wird übergangen, er antwortet nicht innerhalb von 3 s", so the user learns the agent was skipped. The "ssh-add" hint stays. The message wording itself changes in the client code, and the `SilentAgentTest` expectation follows it exactly.